The maintenance menu's choice-table and lookup entries, such as Add/Edit Venue Location and the status, genre, vocalist and zip code choices, still lead to a placeholder instead of their real procedures. Customer sales is also not covered by the check that menu items start their procedures. These screens should open for real, and the frame's tests should keep verifying menu launching and the exit order.

Today those menu entries in kItems carry only a procedure name and a stack size. ?BROWSEVENUE is unbuilt, which is why the exit test picks it: its box opens as a window of its own rather than an MDI child. I am giving each entry a pointer to its procedure, such as &BrowseVenue, &PCCho and &BrowseStatusCho, and pulling in the choice-table, pccho, browsezips and sales headers. Once BrowseVenue is real, the exit test's premise fails for it, so the test needs another item whose box still lands outside the MDI area. ?PROCESSPC suits that: PCCho probably only shows a message, so its box is still a separate window, and the rest of the exit test should hold unchanged.

In MenuItemsStartTheirProceduresWithTheirStacks I am adding ?CUSSALES, expecting it to start "Sales" with a 25000 stack like the neighbouring browse entries. That pins the menu key, the procedure name and the stack size for the sales item. I still need to confirm that the remaining newly wired entries start as expected.